The layer and depth-path types still carry terse, cryptic names such as Tlayer, Tnlayer, Tline, TPoint, Tnline, TPathId and Talineid. Nobody can tell what a "Tnlayer" holds without reading the comment beside it. We want the types renamed to say what they are: a layer, a point in the preview picture, one closed depth path, the paths of one level, one layer's paths by level, and path ids. Every user of these types, including the depth-map building code and its tests, should compile and behave exactly as before. This is a readability change only, with no change in behaviour.

In the depth-map code the signatures of PaintDepthPaths, both WidenedDepthMap overloads, BuildDepthMap and BuildDepthLayerViews still take a const Tlayer& and a const Tnlayer&. Inside PaintDepthPaths the loops walk paths[level] as Tline values and each path as TPoint values, and feed pt.x and pt.y into a QPolygon. The types themselves are plain: Tlayer is a struct of geometry and depth fields. TPoint is two int32_t values. Tline, Tnline and Tnlayer are nested vectors: one closed path, the paths of one level, and kDepthLevels levels for one layer.

The need is only that the names are opaque. I rename in the shared header: Tlayer becomes Layer, TPoint becomes PicturePoint, Tline becomes DepthPath, Tnline becomes LevelPaths, Tnlayer becomes LayerPaths, Tnnlayer becomes DocumentPaths, TPathId becomes PathId, Talineid becomes PathIds, and Rtif becomes ViewFileLayout. The alayers and abitmap aliases go away, so anything still using them has to move to plain vectors; that needs a look across the project. One naming trap: LayerPaths is now a type, and the document member of the same name would read badly or clash. So the document member becomes PathsByLayer, and every access to Doc.LayerPaths has to follow.

I considered keeping the old names as deprecated aliases next to the new ones. That would let callers migrate slowly, but it keeps two vocabularies alive in a small codebase, so I rename in one sweep instead. The comment in the header that mentions Tlayer::Kind also changes to Layer::Kind. I also tidy the one-line IsGroupKind and IsDrawnKind helpers without changing their logic.

In this file the work is mechanical. I update the five function signatures, two of them the WidenedDepthMap overloads, and the two range-for element types in PaintDepthPaths. The matching declarations in the depth-map header must change identically, or the overloads will not link. The function bodies stay untouched. That covers the pen width, the even-odd fill, the RowSpan default of {0, max(0, layer.Height)}, the positive-scale check, and the hasDepth test. There are no edge cases in behaviour, since every alias resolves to the same underlying type as before.

For tests, the existing draw-line tests have to be rewritten to use LevelPaths, DepthPath and PathIds literals and Doc.PathsByLayer. Their expectations do not change: 5 layer entries, 15 levels for the tree layer, and the same triangle coordinates. That those assertions pass unchanged is what pins down that the rename altered nothing. A clean full build with no leftover old names is the other check.